Selecting the Audio Control interface keeps a copy of the interface information the USB stack returns. Today the copy trusts the Length the stack reports, so an oversized answer reads beyond the request block. Calling select again also leaks the previous copy. The saved information should never claim or read more than the request actually held, and a reselect should not leak memory.

Today SelectControlInterface builds a select-interface URB of `length` bytes, submits it, and on success allocates `urb->UrbSelectInterface.Interface.Length` bytes and copies that many from the URB's Interface field. That Length comes back from the stack. If it is larger than what remains of the URB after the Interface offset, the copy runs past the allocation. Separately, AcInterfaceInfo is overwritten without freeing whatever an earlier select stored. I plan to base the copy on the room the request itself had, `length` minus the offset of Interface in `_URB_SELECT_INTERFACE`. I copy exactly that and then clamp the copied Length down to the room if the stack claimed more. That way later walks over the pipe array that go by Length stay inside the buffer. Trimming the copy to the reported Length instead would keep the dependency on an untrusted number, so I bound it by what I allocated.

Before the select result is examined, I free any previous AcInterfaceInfo with kUrbTag and reset it to NULL. That means a failed select, or an allocation failure, now leaves it NULL instead of stale. Callers that read it, such as the interrupt thread taking `Pipes[StatusPipeIndex]`, probably need a look to confirm they only run after a successful select. A test should fake a stack that answers with a Length bigger than the request and check two things: nothing is read outside the URB, and the stored Length is clamped. A second test should check that selecting twice does not leak.